The tagger's refusal tests never feed it a signed image whose last certificate ends in a malformed DER header. One such header is complete but has a length of zero. Another has a length field that runs one byte past the certificate set. Both need refusal tests with the exact messages expected, and each case must leave the file unchanged. That pins down the DER reader's boundary at the end of the set and the later check on the rewritten block.

The table in RefusalsLeaveEveryFileAsItWas covers a trailing byte, an entry one byte longer than the table, and a short optional header. It has no case for a DER element at the very end of the SignedData certificate set. I want two images built from signed_image. In one, the last element's header is 0x30 0x82 0x00 0x00, a long-form length of zero that ends exactly at the end of the set. In the other, the header stops after 0x30 0x82 0x00, so the length field runs one byte past the set. I build both with the new test helper WithBytesEndingTheCertificateSet. It inserts the extra bytes after the last certificate, grows the enclosing lengths to match, and pads the table back to 8 bytes. Because that helper rewrites a lot, I first assert that calling it with nothing added gives back the signer's own image byte for byte.

The two cases fail in different places, so they need different messages. The DER reader probably accepts a zero-length certificate. In that case only the check on the rewritten signature block can refuse it, with "the rewritten signature block does not parse as PKCS#7 SignedData". The truncated length field should stop the reader itself, with "the signature block is truncated (DER length)". Each case runs "set" with kTag, and the existing loop checks that every file is left as it was.